The message box opens as a tool window, so the desktop does not keep it over the window it belongs to or place it there, and it may not get the keyboard. It should behave as a dialog of its parent: stay above it, sit centred on it, and take keyboard input.

Today ShowMessageBox creates the box with WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_LAYERED. MWindow::Create maps the tool-window bit to WindowKind::Tool, which the GTK backend turns into a utility type hint. A utility window is not treated as modal to its owner, so the desktop does not hold it over the parent and may not hand it the keyboard. I am replacing WS_EX_TOOLWINDOW with WS_EX_DLGMODALFRAME. With a parent present, this resolves to WindowKind::Dialog, which the backend maps to the dialog type hint. WS_EX_TOPMOST and WS_EX_LAYERED stay. The box is still created hidden and only shown once centred.

There is one edge case. Dialog is chosen only when there is a parent. With no parent, the box probably falls through to TopLevel, because no tool bit is set any more. That case still needs a look. A test should check that a box with a parent is created as a Dialog kind rather than a Tool kind, and that CenterWindow still places it over the parent's current position.